When a profile is run, the main window hides while the report runs and then comes back. On some desktops it then appears somewhere else on the screen, not where the user left it. It should come back exactly where it stood, at the same size and position.

Today runCurrentProfile notes whether the window is visible and turns off quit-on-last-window-closed. It then hides the window and runs hooks_.runReport(). A local Restore struct's destructor shows the window again, resets the status text and restores the quit flag. Because that cleanup sits in a destructor, it runs even if the report throws. The trouble is the plain show(): a window that was hidden and shown again can be placed anew by the window manager, so its position is lost.

The fix is to record saveGeometry() when Restore is built, before hide(), and call restoreGeometry() just before show(), only when the window was visible. Doing it inside the destructor means the exception path gets it too. A test should run a profile from a moved, resized window, and also a profile whose report throws, and check that geometry() matches afterwards in both cases.